When a replacement pass stops because a table still has rows with the old bank code, the Czech error reads "zůstalo … 1 záznamů". That is ungrammatical for 1, and for 2 to 4 too. The message should read correctly whatever the count is.

In `Settling`, when `pending` does not drop below `pendingBefore`, the code closes the table and calls `Stop`. The message it builds puts `FormatCount(pending)` straight before the noun "záznamů s původním kódem banky". Czech nouns change form with the number: one form for 1, another for 2–4, and "záznamů" only for larger counts. So any small leftover count gives broken text, and a count of 1, which the walk-order test uses, is the most likely case.

I could pick the noun form from the count, but that means three forms and a helper for one message. Instead I reword the sentence so the number comes last, after a colon: "má i po opakovaném průchodu kód banky „…“ stále záznamů: N." This "label: number" style already appears in the stop summary ("bylo změněno firem: 3") and reads correctly for any N. The explanation about the table-access component becomes its own sentence, and the message still names the table path and the old code. The `WalkOrderTest` expectation needs the new exact text with count 1. That pins down the word order, the punctuation and the quotation marks.